The benchmark source and a few headers have drifted from the project's formatting style. In this file the includes are not in sorted order: `ctime` sits between `algorithm` and `climits`, and the engine headers are mixed in among the objects headers. The trailing comments on the stepping constants are aligned with extra spaces. One benchmark registration chains every option on a single very long line. Other files have the same aligned-comment and long-chain issues. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The file is a benchmark for skater scenes. It registers BM_SpreadSkaters and BM_PuckScrum and defines the STEPPING_* constants, each with a trailing comment. The code is correct. Only its layout is off. The include block is out of alphabetical order: `ctime` comes before `climits`, and `engine/color.h`, `engine/position.h`, `engine/statistic.h` and `engine/team.h` come after the `objects/` headers, with `objects/player.h` and `objects/skater_fidelity.h` ahead of `objects/environment_object.h`. The trailing comments on the constants are padded to one column with two or more spaces. The BM_SpreadSkaters registration is a single long chain. BM_PuckScrum, just below it, already puts each call on its own line.

I will take the formatter's output as the standard rather than tidying by eye. Includes get sorted inside each block. Trailing comments get the one-space-aligned form the formatter produces. A chained registration that is too long breaks into one `->` call per line, matching BM_PuckScrum. I could keep the constants' extra padding and exclude the file from formatting, but then the file would keep drifting. Sorting includes carries a small risk if a header depends on something included earlier. These are project headers that should include what they need, so the new order should still compile. A build will confirm that. The system headers keep their own block, separated from the project ones.

The same pass applies to the other files with the same drift. The ban-list benchmark's BM_BanListLoad chain goes onto separate lines. The aligned trailing comments in the match_state struct, the link_summary struct and the physics instance's stepping counters get the same single-space alignment. None of this touches declarations, initial values or the order of members. For example, quick_steps, split_steps and split_contacts keep their zero defaults, and the benchmark arguments stay {1, 0} through {32, 0} with 2000 iterations in milliseconds.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the project builds cleanly and that the benchmarks register exactly the same argument sets and iteration counts as before. Running the formatter again over these files should produce no further changes, so a format check in CI would keep them from drifting back.